With averaging on, the synchronous receiver hands out a first block right after Start as if it were a result. After that it shows nothing until a whole integration time has passed on the clock, so a ten-second integration looks frozen. It also sums every block, including ones that hold the stimulus still arriving or a level still settling after a switch. I want each delivery to say how many blocks it sums out of how many the integration time wants, and whether it is complete. The first complete result should come as soon as enough blocks are in. A subclass should be able to keep unsteady blocks out of the sum, or start the sum over after a change. This matters because results must never contain the start transient, and long measurements need visible progress.

Today the averaging path in TSyncIn passes the first block after Start through unchanged. A RequestData then starts a new running sum, and that sum is delivered once the clock shows the integration time has passed. The tests pin this down: the old averaging test advances the fake clock by 100, 199 and 1 ms to reach 300 ms, and the long-sum test requests data and then advances the clock 30 s before the last block. Nothing in that flow says how complete a delivery is. The receiver also has no way to tell a settled block from one that is half silence, so the transient at the start gets averaged into the first real result.

So I am making the sum's progress explicit. Each delivery gets a description, reached through Delivery() from the data callback, with the blocks summed, the blocks wanted and whether it is complete. With blocks of 2400 samples, which the tests treat as 50 ms, an integration time of 0.15 s wants three blocks. A fresh sum is shown at once as 1 of 3 and keeps accumulating even when nobody has asked. When it holds three blocks and a request is pending, it is delivered as complete. After that, the existing clock-driven cadence takes over, and the new test keeps the 149 ms "not yet" and 150 ms "due" checks for it. I count blocks for the first result rather than wait on the clock. A slow machine or a late start would otherwise give a "complete" result that does not hold a full integration time, and the count is exact where the clock is not.

To decide which blocks count, I add a hook that runs on the capture thread and returns one of three verdicts: Add, Skip or Restart. It runs there because subclasses such as the signal receiver probably want to judge each block where it arrives, before it is queued. A skipped block is neither summed nor shown. A Restart throws the running sum away and begins again with that block. I chose a verdict returned per block over a separate "reset" call from the UI thread. The hook sees the block itself and knows its run, so no race is possible between a reset and blocks already in flight.

The test receiver overrides the hook with an atomic that the test sets and that reverts to Add after one use. It has to be atomic because the test thread writes it while the capture thread reads it. The fixture also records each Delivery() next to the data, and a small Counts helper turns those records into tuples that are easy to compare.

Several cases need pinning down. A Skip on the very first block means the first delivery is the next block, shown as 1 of 3. A Restart mid-sum yields a delivery of 1 of 3, not complete. Pausing capture must still drop the sum, and now the sum runs without a request, so the pause test asks for data only before the final block and expects Blocks to be 1.

The long-sum test changes to 480-sample blocks so that 3000 blocks make exactly 30 s. The first block is 12346 and the rest alternate 12347 and 12345, with the request placed just before the last block. The test then checks that the delivery is complete, holds 3000 blocks, and that its mean matches the exact value rounded to float, so a narrow accumulator would show up as drift.